Local flight frames show only the world (backdrop, star, bodies and rocks), with no heads-up overlay. Players get no off-screen markers, signals, panels, prompts, alerts or key help while flying. The full frame should draw the HUD over the world. The renderer tests that check exact pixels of the world alone must keep working and must not be disturbed by overlay text or markers.

Right now renderLocalScene sets the blend mode, takes the working camera from localWorkingCamera, and draws the backdrop, star, bodies and rocks. Its closing comment says the HUD and radar are still to come from a later layer. I now have an HUD entry point, localDrawHud, in its own source file, so the frame needs to call it after the world. The catch is the existing LocalRenderer tests. They count lit pixels and check exact colours at the screen centre, for example a litCount under 10, or zero for an eye inside the star. A help line or an edge marker would break those checks. Some HUD parts may draw nothing yet, like the target panel and radar, but the key help line probably always draws text.

So I am splitting the world pass out as renderLocalWorld and keeping renderLocalScene as the full frame: world first, then the HUD. The HUD gets the same shaken view and basis from localWorkingCamera, so the markers match what the world drew. Recomputing that camera is cheap. Both functions keep the guard for a null renderer and a width or height under 1. The world-only tests switch to renderLocalWorld. A new test should check that renderLocalScene puts the overlay on top of the world.